Pages built the modern way come out of the downloader incomplete. Today it only finds the older kinds of references. It misses srcset candidates (in images, in picture sources and in data-srcset), lazy-loading data-src addresses, web fonts named in style sheets or preload links, module scripts and module preloads, web manifests, and images inside SVG. Those files are never fetched, so the saved page shows broken images, missing fonts and dead scripts when opened offline. Every such file should be saved, and the saved page should point at it. Module scripts and fonts should be kept byte for byte with their integrity attributes. A style sheet that gets rewritten must drop its integrity attribute so the browser still loads it.

At present the page scan looks only at the older reference forms: src and href on the familiar tags, url() in style sheets, and a base tag. The existing run tests in this file cover protocol-relative addresses, character references, queries in style and script names, scripts without a charset, and the base tag. A page whose images come only through srcset, or whose scripts are type="module", gives the scan nothing to follow. The preload, modulepreload and manifest link relations are not followed either, and neither are data-src, data-srcset or image href and xlink:href inside svg. The offline checker and the not-found list then stay quiet about files that were never fetched. That is why I want one end-to-end run that fails today.

The cause is that references get picked out by the attribute and tag forms the scan knows, and then by file type. Fonts, webp and avif, svg, mjs and webmanifest are not recognised as files worth keeping. I could add each attribute as a separate special case. I would rather have one predicate that decides, from the path alone, whether a reference names one of these newer file kinds. It would ignore a query or fragment, match the extension case-insensitively, and not be fooled by "font.php?f=a.woff2" or "a.woff2.txt". Its table test can sit beside the existing classification tests. The srcset splitting, with its descriptor rules, is probably best moved next to where the new attributes are read, and its cases should go with it.

Several edge cases belong in the run. A srcset mixes a relative candidate with a root-relative one ("/img/a-3x.png 3x"). In the rewritten page both must be relative and the descriptors must survive, giving "img/a-2x.png 2x, img/a-3x.png 3x". The font url "../fonts/g.eot?#iefix" has both a query and a fragment. Under the existing query naming it should be saved as "fonts/g.eot@", and the check should accept that. The font body contains a NUL byte, though the run only checks that the font files exist. The lazy image has both a placeholder src and data-src/data-srcset, and all three must be kept.

Integrity attributes need care. A module script is saved exactly as it came, so its hash still matches and integrity="sha384-B" must stay. The assertion that the saved main.mjs equals the served text pins that down, including the untouched "./mod.mjs" import, which resolves because mod.mjs is saved through its modulepreload link. The style sheet, by contrast, is converted and its font urls rewritten. A browser would refuse it with the old hash, so the link must come out as a plain stylesheet link with no integrity attribute.

Beyond the scan itself, the saving step probably needs to know that fonts and module scripts are kept as-is rather than charset-converted. The offline checker must also count the new reference kinds, or its totals will not mean anything. I still need to look at how the checker enumerates references, to make sure it reads srcset candidates individually.

The test should pin down that all eleven images, both fonts, mod.mjs and the manifest exist on disk, and that the not-found list is empty. It should also check the exact srcset and stylesheet text and the module script tag with its integrity. Finally, CheckSavedPage should report 16 references and no findings. By my count those are the eleven images plus the style sheet, the module script, the module preload, the manifest and the font preload.